The clipboard bitmap tests open the clipboard with no owner window, and they pass no owner to the platform's set and read calls. Windows refuses to take data after EmptyClipboard on a clipboard that has no owner, so the round-trip and "other programs see every bitmap form" tests cannot rely on the data actually landing there. The tests should own the clipboard the way a real program does, through a window of their own. That way they exercise the same path the application uses and their results mean something.

Today every clipboard access in this test file passes nullptr for the window. Each ::OpenClipboard call does, in PutBlock, EmptyTheClipboard, the GDI bitmap test, and the check of what other programs see. So does every call to platform::SetClipboardBitmap and platform::ClipboardBitmap. When the clipboard is opened with a null window and then emptied, there is no owner. Windows then declines SetClipboardData. The platform header's comment on SetClipboardBitmap now states this outright: the owner must be one of our windows. So the tests that put a picture and read it back, or put a raw CF_DIB, CF_DIBV5 or CF_BITMAP block the way another program would, are not reliably doing what they claim.

The fix is to give the tests a real window to own the clipboard with. The cheapest window that qualifies is a message-only window: CreateWindowExW with the built-in "STATIC" class and HWND_MESSAGE as the parent. It needs no class registration, is never shown, and takes no message loop for what we do here. I'll keep it in a function-local static inside the anonymous namespace and call it Owner(). That way it is created once on first use and shared by every test. Creating and destroying a window per call would be noise. A gtest fixture with SetUp and TearDown would be heavier than the problem needs. The window is never destroyed, but it dies with the test process, which I can accept.

Then every nullptr owner in the file becomes Owner(). That covers the raw OpenClipboard calls, which must own the clipboard for EmptyClipboard plus SetClipboardData to stick. It also covers the platform calls, so they see the same situation the application gives them: a real HWND. For ClipboardBitmap the owner matters less, since reading does not need ownership. I still pass the same window there for consistency, so no test quietly depends on the nullptr path.

Some edge cases deserve a thought. If CreateWindowExW fails, Owner() returns null and we are back to the old behaviour. The ASSERT_TRUE around OpenClipboard and the set calls would still catch a failure to put the data, so the tests will not pass silently. The tests run one after another, so reopening the clipboard with the same window each time is fine. Each OpenClipboard has a matching CloseClipboard. The GDI test hands its HBITMAP to the clipboard after emptying it, and that only holds up now that an owner exists. NothingToReadGivesAnEmptyPicture expects SetClipboardBitmap to return false for an empty picture. With a real owner, that false now comes from the empty picture itself and not from a missing owner, which makes the test say what it means.

Outside this file, the header comment for SetClipboardBitmap gains the owner requirement so callers know to pass one of their windows. Application code that calls it should probably already pass the main form's handle. That is worth a look, but I won't change it blindly. The other edit in the main form, SetFillChecked, is unrelated to this fix.

Afterwards the tests should pin down several things. A picture put with an owner reads back bit for bit, with and without alpha. The clipboard then offers CF_BITMAP alongside the DIB forms. A plain GDI bitmap put by "another program" reads back opaque. Uncompressed and RLE DIB layouts decode as expected. Blocks that lie about their size, or carry an unknown header, give an empty picture. An emptied clipboard reports no bitmap and reads back empty.